The secret-store probe program runs exactly one call, read, save, delete or list, against the bus it is given, then exits. That covers a single attempt, but it cannot show how one long-lived store behaves over repeated calls. The case we need is a Secret Service daemon that stops and comes back while the process keeps the same store. The probe should optionally keep the same store alive and repeat the call on request, printing each outcome as it happens. A test can then drive calls before and after a daemon restart and check every result.

Today main builds one LibsecretSecretStore, runs the requested operation once inside a try block, and returns right away. It prints "ok" and exits 0, prints the KeychainError's sentence and status on two lines and exits 2, or exits 64 for an unknown operation. A fresh process means a fresh store and a fresh connection every time. So the probe cannot reproduce the case I care about: libsecret's shared proxy keeps addressing the old unique name after the daemon restarts, and the store's new per-call owner check is meant to fix that. Testing that needs one process making several calls across a restart.

I will move the operation into a lambda that returns the status, and add an optional fifth argument, "again". When it is given, the probe reads lines from stdin and repeats the call once per line on the same store. The test can then pace each call by writing a line, for example after restarting the daemon, and read back one outcome per call. A loop or a timer inside the probe would not let the test choose when each call happens. Because the test reads the output while the process is still running, each outcome must be flushed straight after it is printed. Otherwise stdout buffering on a pipe would hold it back. The exit status is that of the last call. An unknown operation returns 64 and stops the loop at once, so the probe does not wait on stdin for nothing. The line buffer's contents are ignored; only the arrival of a line matters.

A test should restart the bus's Secret Service between two lines and check that the second call prints "ok" rather than the stale-name error. It should also check that stdin closing ends the probe with the last call's status.